After a failed card save, if another screen saves the shared context before the retry, the retry adds a second writing record and the words are counted twice. A retry should reuse its own pending record even when it has already been stored.

Right now addWritingRecord reuses m_pendingStat only while it is still inserted. The record made by the failed attempt sits pending in the shared ManagedObjectContext, so any other save of that context stores it. isInserted() then turns false, and my retry inserts a second ProjectStat for the same words. The real question is whether the record still belongs to this save, not whether it is unsaved. So I'll make a new one only when there is none or it has been deleted, for example after a discard. Then a record stored by someone else still counts as this save's record.

PvBaseEditor::discardPendingChanges has the same blind spot. It deletes only records that are still inserted, so stored ones would survive a discard. It should delete every pending insert. If any of them had already been stored, it also has to save the context through DbHelpers so the deletion is persisted. The existing failed-save test should save the shared context between the failed attempt and the retry, and still expect exactly one card, one body and one writing record.